When the interrupted-send record has a damaged restart-names line, such as one with an extra field or a repeated line, the program does not report the record as damaged. It should refuse that record as damaged, because the program only ever writes that line once, with a single field.

In `LeEnvioPendente`, the branch for the restart-names line is taken only when the first field is `MarcaReinicios`, the line has exactly two fields and `reg.envio.reiniciosAntes` is not yet set. Any other line starting with that mark fails the test and falls through to the branches after it. From the new test's wording, it is probably read there as a PDF line of the zip to wait for. A record with a third field, or with the line repeated, is then accepted with bogus content instead of being reported as "o registro do envio interrompido está danificado".

I will make the branch match on the mark alone. Inside it, when the field count is not two or the names were already read, I return `r` early, the same way other damage is refused. Tightening the later branches instead would leave the fall-through in place and the meaning fuzzy. An empty second field still gives an empty list. A test should rewrite the line with a third field and expect the damaged-record message.